When an erase exchange reports a failure, the programmer can leave a part with its information head wiped. The part may well have been erased anyway, but the head words kept from before the erase are never written back. The option page rewrite in the information pass has the same flaw, and it also stops at the first failed word. Once an erase has gone out, the kept head should always be restored and committed. The site must still be reported as failed, so a part never ends up without its head.

In EraseMainFlash, the head-keeping case sends the erase-address command and two erase-27 commands, noting each into ok. It then returns ok && WriteWords(...). Because of the short-circuit, any failed erase answer skips the head write-back entirely. ProgramInfoWords has the same shape: UnlockFlash && SaveInfoHead && RewriteInfoPage, with a lambda that chains the head write and the information words with &&. RewriteInfoPage itself returns before any write if the erase-info command fails. But a failed answer does not mean the erase did not happen. The head is known, since it was read beforehand, so it should go back.

In EraseMainFlash I swap the order so the write runs first: WriteWords(...) && ok. The result stays false, but the head is restored. For the information pass I drop ProgramInfoWords in favour of RewriteOptionPage. That shared helper goes through the reworked RewriteInfoPage, which now takes groups marked as kept or new. It writes kept groups and commits whenever an erase went out, and writes new words only when the erase succeeded. The serial rewrite needs the same rule, so a shared helper is better than patching each lambda. I still make the unlock and the head read gate everything, because a part whose head is unknown must not be erased.

WriteWords now sends every word even after a failed one, so a single bad exchange cannot leave the rest of the head unwritten. Tests should fail an erase answer and check three things: the head words are still sent and committed, the information words are not sent, and the site is marked failed. A further test should fail one head word and check that the remaining words still go out.